CNodrix currently builds its own link to the camera driver. Its constructor takes no arguments, and every acquisition call (preview, capture, snapshot, start and stop preview, record) sits directly on the connection object. Because of this, the driver port cannot be chosen from outside, and the acquisition API is mixed in with everything else the class does. The connection should take the driver port it talks through when it is constructed. Acquisition operations should be reached through their own dedicated part of the connection. Tests and the C API must keep behaving exactly as before.

Right now every test builds a connection with a bare CNodrix, either through std::make_unique<CNodrix>() or as a local declared with no arguments. Acquisition calls such as StartPreview, StopPreview, Capture and SnapShot go straight to the object. The exported C functions do the same: Nodrix_Preview, Nodrix_Capture, Nodrix_Record and the rest call through api::Call onto methods of CNodrix. I am reshaping CNodrix so that the driver port is handed in at construction and acquisition lives behind an Acquiring() accessor. Once that is done, every one of these call sites stops compiling and has to be updated.

For this camera-dialog test file, that means three things. I include api/DriverPortChoice.h, and I pass api::ActiveDriverPort() wherever a CNodrix is built: the fixture's SetUp and both locals in CameraDialogWithoutHost. I also route the preview and capture calls in AcquisitionIsStoppedAroundTheDialogAndRestarted through Acquiring(). I could have given the constructor a default argument, which would have left these sites untouched. I choose not to, because then the choice of port would stay hidden at every construction. Passing the port explicitly makes each test state which driver it runs against.

The test logic itself stays as it is. The acquisition test still expects mode kIdle while the dialog is open and the original mode restored afterwards. It still calls StopPreview at the end of each loop iteration, and the no-camera case still expects NODRIX_ERROR_NO_CORE. Calls that remain on CNodrix keep their old spelling: SetPreviewWindow, AcquisitionMode, SetCameraDlg and PopError. The same edits apply to the image, analog, window and thread dialog tests, the construction tests, and the C acquisition entry points. Nodrix_RecordW and anything else outside these lines probably needs the same change, and I still need to check them.